The test helpers in the scene-manager tests have very generic names: a global event list and a function simply called Event. Similar generic helpers in other test files, such as sound-capture functions, a Frame value builder, Def and a surface maker, use names that are just as common. These names can clash when test sources are built together or when they include shared test-support headers. Each file's helpers should get a name that says what it records or builds, so the files can sit side by side. The behaviour and expectations of every test must stay exactly as they are.

The scene-manager test keeps a file-scope `std::vector<std::string> gEvents` in an anonymous namespace. Next to it is a helper `Event(what, mode)` that appends `what` followed by a space and the mode number. `cTestScene` calls it from its constructor ("new"), destructor ("delete"), `Init` ("init"), `FadeOut` ("faded") and the static `Play` phase ("play"). The fixture's setup clears the list together with `gRuns`, `gLeaveTo` and `gThrowInInit`. The tests then compare the recorded sequence with literal vectors such as "new 0", "init 0", "play 0", "faded 0", or "delete 0", "new 1", "init 1" after the next `ModeManager.Frame()`.

The problem is the names, not the behaviour. An anonymous namespace only keeps symbols from clashing at link time across separate translation units. It does not help when several test sources are compiled into one unit, or when a header pulled into the file declares something with the same name. `Event` is a very likely name for a type or function elsewhere in the project or the platform layer, and `gEvents` is nearly as generic. The other test files are being given the same treatment. `gSounds` and `CaptureSound` become contact-specific names. `Frame` and `Def` become `FrameValue` and `EffectValue`. A local surface maker and pixel reader give way to a shared raster support header. That header is probably where a clash would first appear, so I want every file-local helper to carry a name tied to its own file's subject.

I could instead wrap each file's helpers in a nested named namespace, or mark them `static`. `static` does nothing for a combined build, because the names still meet in one unit. A nested namespace would work, but it adds qualification or using-declarations to every call site for no real gain. Renaming is the smallest step that removes the ambiguity outright. I am choosing `gSceneEvents` and `NoteSceneEvent`. The verb form makes clear the function records something rather than being a type, and "Scene" ties both names to what this file tests.

The edit has to reach every use, or the file won't compile. That means the five calls inside `cTestScene`, the clear in the fixture setup, and each comparison and clear in `AChangeRequestedInOneFrameTakesEffectInTheNext` and `ChangeModeKeepsOnlyTheRequestedScene`. None of the recorded strings change: "new", "init", "play", "faded" and "delete" and the mode formatting stay as they are, so the expected vectors remain valid. One cosmetic point is the long expected list in `ChangeModeKeepsOnlyTheRequestedScene`, which continues onto a second line. Its alignment was set against the old, shorter name, and a formatter may want to re-indent it. That is harmless either way.

Other names in the file, such as `gLeaveTo`, `gThrowInInit`, `gRuns` and `MakeScene`, are also file-local. They are less generic, and I am leaving them alone unless they turn out to clash. It would still be worth a look at whether a combined test build reports any of them.

No new test is needed, because nothing observable changes. The existing expectations already pin down what matters: the old scene is deleted before the new one is constructed and initialised on the following frame, repeated `ChangeMode` calls for the current mode keep its scene, and an out-of-range mode deletes the remaining scene and leaves every slot null. The check for this work is that these tests still pass unchanged, and that the scene, contact, database-record and key-run test sources can be built together with the shared support header without name conflicts.